Values read from typed tags still appear on screen as raw words. A REAL, INT, STRING or BCD tag should show its real value: signed integers, floats, text in quotes written the way a write would accept it, and a clear message for a bad BCD word. Untyped word tags and bits should look as they do now, and long lists should stay capped.

Today `formatValues` takes plain ints. It prints every word as "1234 (0x04D2)" and bits or flags as 0/1, so a tag's data type never shows up on screen. Decoding the words into typed values is separate work; that is probably what `typedValues` does, and I still need to check how it fills `plcvalues::Value`. I'll add a formatter that takes those values next to the existing one rather than reworking `formatValues`, which keeps its int-based callers. For untyped word tags the new formatter still prints the "%d (0x%04X)" form. Words are separated by two spaces and bits by one, and anything past `max_shown` becomes " ... (N more)".

Text values go inside double quotes, with `"` and `\` escaped, so the shown string is one a write would take back. Other kinds print their `text` as it is. That covers the "invalid BCD 0x12A4" message and the signed INT rendering. The test should pin all of this down. An untyped word tag gives "1750 (0x06D6)  65535 (0xFFFF)". An INT tag turns 65535 into -1, and when capped at 2 of 3 values it adds "... (1 more)". A STRING4 tag holding A, a quote and a backslash must come out escaped. A bad BCD word shows its message, and four bits print single-spaced.